When an existing picture is saved over, its format comes from what the file actually holds, not from its name. A BMP that sits under a ".png" name should therefore be written back as a whole, loadable BMP, with no PNG comment forced into it. Today the PNG comment step only looks at the name, so the saved file can come out corrupted. This matters most when the pixel data happens to contain the PNG end marker.

In writePicture, the encoder produces bytes in the format of the existing file. The caller's Comment value, however, probably follows the file's extension. When it says Png, InsertCommentPng is called on whatever bytes came out. That function starts with only a null check on the text and then presumably searches for "IEND" to splice a chunk in front of it. Raw BMP pixel data can contain that sequence. When it does, the comment lands in the middle of the pixels. When it doesn't, the call fails and the save is refused. I want the decision to come from the bytes. In writePicture I check for the 8-byte PNG signature or the JPEG FF D8 start, and drop the comment to None when they don't match. As a second guard, InsertCommentPng itself refuses anything that lacks the PNG signature. A mismatched format is then a normal uncommented save, not a failure.

The test has to make the bad case happen for real. I fill the pixels so that the stored BGR bytes spell "IEND" across pixel pairs, save as BMP, and rename the file to x.png. Saving again must succeed. The file must still start with "BM", load back at width 64, and match the original pixels exactly.